Some players (babylon-mmd, three.js) do not solve a keyframe curve exactly. They bisect it, and they read a keyframe's own frame as the start of the stretch after it. The checker only measures deviation as MMD reads the curve, so output can look fine in MMD and stray in those players. The check should also cover what the bisecting players show, and how far that reading can drift from the exact one.

Today the header offers curveAt and curveProgress. Behind them, the bisection babylon-mmd uses is reached only where x(t) runs back and forth (x1 or x2 above 127). For an ordinary curve the bisected reading is never computed. I want the header to declare bisectedAt, which runs the same fifteen halvings from t = 1/2 on any curve. I also want bisectionSpread, a bound on how far that progress can lie from the exact one for 0 < x < 1. Wild curves get 0 there, since both readers bisect them. The bound comes from the slopes: the stop leaves t within 1e-5 over the least x-slope, or within 2^-15, and y can move at most its steepest slope times that. Where the x-slope reaches zero the bound is 2.

The player needs a bisected rotation, and the checker can use the spread to skip the bisected pass on frames that are clearly within the share. Keyframe frames always need the bisected pass, because there a flat-starting curve comes out some way along. Tests should pin three things: the spread is 0 for wild curves and 2 when x flattens; bisectedAt(…, 0) is above 0 for a curve whose x starts flat; and the bisected value stays within the spread of curveAt inside the stretch.